Escaping text for HTML output and escaping text for SVG/XML output are two separate implementations of the same character rules. If either is changed, they can drift apart and reports may escape the same text differently. I want one shared escaping behaviour, so HTML output always matches the rest.

Right now `htmlEscaped` in the `dvr` namespace has its own loop. It reserves the input size and replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, copying every other character unchanged. The SVG side probably has an equivalent `xmlEscaped`, declared in the `lanes/LaneSvg.h` header. Keeping two copies invites divergence. I'll keep `htmlEscaped` as a one-line wrapper that includes that header and forwards to `xmlEscaped`. Existing HTML callers then stay untouched, and I don't have to rename call sites across the project.

This only holds if `xmlEscaped` handles exactly the same five characters with the same entities, in particular `&#39;` and not `&apos;` for the apostrophe. I need to check its implementation before relying on it. A test should feed a string containing all five special characters plus plain text, and assert the exact output, including that `&` is not double-escaped. It should also assert that an empty string stays empty.